Drawing an animated GIF today returns a bitmap for the caller to paint. For a transparent file that bitmap is a cached copy of the whole picture with alpha folded in from the mask, and it is rebuilt after every frame change. Every image object also has to repeat the stretch-and-blend step itself. The animation should draw itself, stretched to the requested rectangle, straight onto the page's drawing surface with its mask. That way the page shows through transparent pixels and no per-frame alpha copy is kept.

Right now TGIFImage::Draw records the last position and size, then returns nullptr while the image is not visible, empty, only counted, or has no frames. An opaque file gets &picture_ back. A transparent one gets drawn_, which is built by CombineWithMask(picture_, &pictureMask_) and cached behind drawnValid_. StartPicture, ComposeFrame and DisposeFrame each reset that flag, so the full alpha copy is rebuilt after every step. I want Draw to take a Canvas and call drawBitmap with picture_, the target Rect, and PictureMask(). Then drawn_ and drawnValid_ go away, along with their resets in Clear and the compose paths. I'm passing the mask through rather than keeping the cached alpha copy because the canvas can apply the mask as it draws. PictureMask() presumably gives null for an opaque file, and the not-visible test expects an unmasked record, which fits that. The early-return conditions stay the same, except that now nothing is drawn where nullptr used to be returned.

The tests and the fuzzer need a FakeCanvas. The tests should check three things: no records while not visible or counting only, an unmasked record for an opaque file, and a record reading "bitmap 3x1 to (10,20)-(40,30) masked" for a transparent one. The transparent-pixel checks move to CombineWithMask on Picture(). The benchmark should do that combine itself so it keeps measuring the same work. Separately, IntervalOf can use MulDiv from geometry.h in place of the hand-rounded 64-bit division. Its rounding should match, but that needs a check.